The formula-result test for sort and hide only checks stored results that are numbers or plain text. After a sort, a formula's result can change kind: a number can become an error, a comparison gives a boolean, and text can carry runs of spaces or a trailing space. None of these cases is checked today. A wrong cached value would show stale or mistyped results in other readers such as LibreOffice. I want the test to confirm that each of these results comes out with the right kind and exact text after the sort. It should also confirm that LibreOffice shows the same results as the host.

The workbook the test builds has a Report sheet with three formulas in its first column: a VLOOKUP, a SUBTOTAL and an INDEX joined with text. After the sort and hide, the test checks their numbers or text, and the kind of the INDEX result. The LibreOffice cross-check then walks Report rows 1 to 3, column 1 only. So every cached result under test is a number or ordinary text. How an error, a boolean or space-sensitive text is written back into the file stays unpinned. Each of those probably needs its own cell type or whitespace handling, and this is where stale or mistyped results would hide.

I will add three formulas in a second Report column, chosen so the sort changes what they produce. The first is Data!A2/(Data!A2-1). Once the sort brings a 1 into A2, it divides by zero and becomes #DIV/0!. The second is Data!B2>20, which yields a boolean. The third joins "a  b " with Data!A2, giving an interior double space and a space before the digit. I prefer new cells to altering existing formulas because the current assertions stay intact. xlsxwriter addresses cells from zero and the host from one, so row 0, column 1 in the writer is Cells(1, 2) in the host.

The assertions pin the error cell's kind and its exact text "#DIV/0!". For the boolean I check only the kind, because its value depends on the sorted data. For the text cell I check the full value "a  b 1", so any trimming or collapsing of spaces fails. The Report entry in the LibreOffice table widens its last column from 1 to 2, so LibreOffice's own results for the new cells are compared too. If the writer mishandles any of these kinds, the implementation will need a look alongside this test.